The room benchmark that drives a host console through a full round still reaches into the console's controls and score boards as public members. It names the buttons and fields, writes captions, reads list items and status text, and sets the totals board directly. The console is being reworked so that its controls and boards are no longer exposed that way, and the chat window is now built from the world alone. The benchmark has to keep opening the console, running a round, closing it and checking that it closed, as before. It should reach the console the same way the unit tests now do, so that it still builds and still profiles the same work.

Today the benchmark's setup calls console_->SetTotals(board) and presses console_->Set_Scoring, Get_Question and Show_Question by member. It presses Get_Answers twice so the close reads the transcript as a warm program would, and it writes console_->cdown.caption to "1". Close() presses Countdown, and Done_Checking for a direct-answer round. It then checks console_->Total_Score.items and console_->Round_Score[0].items, and calls qFatal with console_->Status.caption if either is empty. When windows are wanted, it also builds the chat window with both *world_ and world_.get(). All of this depends on the console's public layout, which is going away, and on a two-argument ChatWindow constructor that now takes only the world.

The unit tests are moving to a small set of helpers: test::Ctl(console, name) looks a control up by its name, test::Type(console, name, text) fills a field, and test::Press(console, name) presses a button. Indexed controls are named in the form "Round_Score(0)". I want the benchmark on the same footing rather than some accessor of its own. It is one more client of the console, and if it drifted from the tests it would be the first thing to break on the next rework. I keep the benchmark's local Press and pass it test::Ctl(...), because that helper is what the windowed path and callgrind's per-function counting are built around. Swapping it for test::Press could change what gets measured. For the totals, the console now keeps its boards behind boards(), so the call becomes console_->boards().SetTotals(board).

The countdown field needs care. Setting cdown through test::Type may go through more of the console than a bare caption write did, probably the same path as a user typing. That is fine for setup, since it happens before Close() and outside the counted function. The string names must match the console's control names exactly, including "Round_Score(0)". A wrong name should fail loudly in the lookup rather than hand back an empty control, which would wrongly trip the "did not close" qFatal. That behaviour of test::Ctl still needs a look. The failure message should keep quoting the Status caption.

To verify, the benchmark must still build with and without windows, and a run must get through Close() without qFatal. The unit tests shown already exercise the same lookups on Set_Scoring, Countdown, Total_Score and Round_Score(0). If the benchmark agrees with them on names, the round it profiles is unchanged apart from where the cdown text is written.